Once a picture is reduced to 256 colours, the source image is thrown away, so the user has nothing to compare the result against. I want the pre-reduction picture kept for display next to the reduced one. It should go away when a new file is loaded.

Today ApplyReduction clears imageBlock and calls shrink_to_fit, then shows resultBlock. After that, PictureState keeps only the 8-bit block, and View() can point at one block only: the image block or the result. To allow a comparison, the state needs a second block and its own offsets, because the original's rows may start somewhere other than the result's. For a loaded BMP the offset is the header's pixelOffset, and for a decoded picture it is kBmp24PixelOffset. I will move imageBlock into a new originalBlock instead of copying it. That costs no extra memory beyond what was already held before the reduction, and imageBlock stays empty as it was. The bounds-checked view building now happens in View(). I will pull it into a helper so an OriginalView() can share it. OriginalView() should report not visible when there is no original.

Edge cases: if the block on display is not the image block when KeepImageBlockAsOriginal runs, no original should be left over from an earlier reduction. So the method forgets first and only then moves. Both load paths, LoadBmpFile and InstallDecodedPicture, must call ForgetOriginal so that a stale original never sits beside a new picture. Tests should check three things: after a reduction, OriginalView holds the old pixels; after a new load it is empty and invisible; and imageBlock is empty after a reduction.